The path resolver reads and stores the whole listing of every directory it touches, even when a directory is asked about only once. Large directories make one-off lookups slow and memory-heavy. One-off lookups should be cheap, repeated lookups should stay fast, and results must not change.

Today, `PathResolver::MatchInDirectory` fills `listings_` on the first lookup in any directory. It reads every entry through `DirectoryReader` and builds a hash from case-folded name to the first real name, then answers from that hash. Most single resolutions touch each directory once, so building and keeping the full hash is wasted work. Not caching at all would rescan on every repeat. My plan is to remember which directories have been scanned once, in a new `scanned_` set. The first question scans only until it finds a case-insensitive match. Only a second question builds and keeps the full listing. This needs the new member declared in the header.

Edge cases: a first-time miss returns an empty string but still marks the directory, so the next question builds the cache. Both paths take the first entry in reader order. Whether `compare` with `Qt::CaseInsensitive` and `toCaseFolded` agree on unusual Unicode probably deserves a look. The test should reuse one resolver across paths that revisit `Quake2` and `BaseQ2` and hit their first, second and later lookups, and each result should match the on-disk spelling.